The Preparation test fixture carries its own copy of the logic that drives a sequence of modal-form steps while a command runs. Other test fixtures probably need the same behaviour. It should live in one shared test helper so that every fixture gets identical checks and failure messages and does not re-implement it.

Today WhileOpen in the Preparation fixture keeps a counter `ran` and a recursive `next` function. `next` schedules a zero-delay QTimer::singleShot. The scheduled callback fetches QApplication::activeModalWidget and asserts that it is non-null, reporting the step index. If more steps remain, it queues the next one, and it then runs the current step on the form. The fixture calls `next()` before `open()`, so the first callback fires inside the modal's event loop. Afterwards it checks that `ran` equals `steps.size()`. None of this is specific to Preparation.

I'll move it into the test namespace as test::WhileOpenSteps(open, steps), next to helpers like test::ReadWholeFile. WhileOpen stays as a thin forwarder so existing callers and RunCommand-based tests don't change. The helper must keep a few things intact. The next step must be queued before the current one runs, because a step may block in a nested modal. An empty steps vector needs care. The final count check must still fire. The existing Preparation tests act as the regression check. Other fixtures that copy this loop still need a look so they can switch over too.